The random sequence can be seeded but its current position cannot be read or restored. A cancelled or killed structure-from-motion round that resumes mid-round should draw the same numbers an uninterrupted run would, so it reaches the same scene. Saving and restoring the sequence's position mid-run is needed.

Today seedRandomSequence sets the generator from a seed, and each draw moves it on, but nothing reports where it stands. A run that keeps a round's finished camera additions and continues from them later cannot put the sequence back where it was. Reseeding with the original seed would repeat numbers already used. Reseeding with anything else would give draws an uninterrupted run never made, so the resumed scene would differ. I want a getter, randomSequenceState, that returns a std::uint32_t. Feeding that value back to seedRandomSequence should continue the sequence exactly. That makes a seed and a state the same kind of thing, so there is one entry point. The alternative, recording a draw count and replaying that many draws on resume, is slower and more fragile.

The test should pin several things. After taking the state, the next ten draws must repeat once the state is put back, whatever was drawn in between. This should hold with no draws before the taking, with many draws between, and with a seed other than 1. Seeding 1 should report a state of 1. The saved round data probably needs to carry this value, next to the pose RANSAC generator's own 64-bit state.